Re-reading one column after a bulk command that changes it in every row is slower than it should be. The activity table keeps a second, rebuilt copy of every changed row until the whole file has been read, and rebuilding a row decodes and re-packs every cell, even the ones that did not change. When every row changes, both costs grow with the whole table. A column re-read should cost about what the changed cells cost. The benchmark should measure this case, where every row changes.

Today `refreshColumns` reads the chosen columns for each cached row up to `lastFetchedId` and compares them with the cached cells. It pushes each differing row, rebuilt through `withCells`, into a `replaced` vector. It commits those rows only when `next` equals `rows.size()`, so a mismatch leaves the cache unchanged. `withCells` walks every cell of the row with `forEachCell` and feeds each one back through `builder.add`. Untouched cells are therefore unpacked and packed again. After a bulk UPDATE every row differs, so the staging vector holds a full second copy of the table, and every cell of every row gets re-encoded.

I plan to drop the all-or-nothing staging and assign the new row straight into `rows[next]`. This is sound because a replacement carries exactly what the file holds. If the read stops partway, or the row count turns out different, no cached row shows data the file lacks. The function still returns false, and the caller still has to do a whole re-read. For the re-packing cost I am adding a builder method that takes a packed row, the ascending columns and the new cells. It walks the packed bytes and copies untouched cells verbatim. Cells for listed columns go through `add`, including columns the row did not have before, which land in column order. Per its header comment, a null cell removes a column. The method has to seed the leading count byte when the buffer is empty and bump `m_count` for each cell it copies. I also need to check that `finish` writes the count and resets the builder as expected.

The benchmark should issue an UPDATE touching the column in every row before timing `requeryColumns`, and its label should say so. Tests should pin down the following. Replaced rows match what a fresh read gives. Untouched cells keep their values. Columns missing from a row get inserted in order. A null cell removes a column. A row added or removed in the file still makes the function return false.